Code that spawns an entity from a template at a given position and orientation has to fill in every other field of an EntitySpawnDescription by hand. The "none" values (no spawner, no target, island level) are easy to get wrong. Callers, such as an inventory spawner making pets, need one dependable way to get a description with everything else left at its none value.

Today EntitySpawnDescription is a plain struct. Value-initialising it leaves zeros, but zero is not "none" for most of its fields. A zero spawnerId or targetId is not InvalidEntityId. A zero itemIndex is a real slot. A zero clusterId or islandId names an actual cluster or island. Zero is also a real affiliation, a real level and a real projectile speed. So each new spawn site, like the inventory spawner that places a pet near its owner, would have to repeat the full set of sentinels: NaN for the targetPosition x, 0xffff for the item, 255 for cluster and island, -1 for affiliation, islandLevel and projectileSpeed, and a scene group mask of 1. The island area and pool also need their defaults.

I will add an inline helper next to the struct, in the header. It takes the template CRC, position and orientation, and sets everything else to its none value. I am putting it in the header, rather than in one spawner's source file, so other spawn paths can share it. This needs <limits> for quiet_NaN. Before I rely on these values, I still need to check that they match the sentinels existing readers test for. A test should spawn through the helper and confirm the entity reports no spawner, no target and the island's level.